When a program run through `run_program` on Windows ends but leaves behind something it started, and that leftover still holds its output pipe, the call never returns. A helper that the program spawned and that keeps its handles is enough to cause this. A separate problem: while a program writes output without pause, the stop callback is never asked, so a flooding command cannot be given up. The wanted behaviour is that once the program ends, its remaining output is read for a short grace and then the call returns with the program's own exit status, ending whatever still holds the output. Stop should also be honoured while output keeps arriving.

Today the read loop ends when `PeekNamedPipe` fails, which means every writer has closed the pipe, when a read fails or returns nothing, or when `stop` says true. When data is waiting, it reads a piece and goes straight back to the top, so `stop` is only consulted on the silent path, at most every 200 ms. When the program has exited but a child it started still holds the write end, the peek keeps succeeding with nothing available, and the loop spins on `WaitForSingleObject` with a growing nap. It returns only if `stop` eventually says true, and without a `stop` it never returns. The loop treats the pipe's life as the program's life, and the two differ once something else inherits the handles.

I want the loop to notice the program's end itself: on each pass, a zero-timeout wait on the process handle records when it ended. From then on, whatever is waiting keeps being read until the grace has passed since the end, and then the loop breaks. At that point I mark the output as held if data was still available or the pipe still has a writer (a second peek succeeds). A held output means a leftover process, so it gets the same `TerminateJobObject` treatment as a stopped command, and the job is not released afterwards. I am only probably right that `release_job` exists to let survivors outlive the job. The exit code is still read with `GetExitCodeProcess`, because `stopped` stays false: the program had already exited before the job was terminated, so its result stands.

A few details need care. Once the process handle is signalled, waiting on it returns at once, so the nap after the end has to be a plain `Sleep`, or the loop spins. The nap should only grow on empty passes. After the end, `stop` is no longer asked: the outcome is settled and only the grace remains. Before the end, `stop` is asked after every piece and otherwise at least every 200 ms, which lets a flooding program be stopped. If the pipe closes normally before the grace runs out, the peek fails and the old path runs unchanged. The grace length belongs in the shared header so the POSIX version, which uses a process group for the same purpose, can match. The header comment has to describe the new contract.

The tests should pin down the following. First, a program that spawns a pipe-holding helper and exits 0 returns within roughly the grace, with status 0, and its helper is gone. Second, a variant that waits a few seconds before exiting still delivers the helper's output printed while it ran. Third, a program that prints without end is ended as soon as `stop` returns true, with status -1. That calls for a test program that can spawn such a helper, optionally wait, and flood its output.